Several tool views in the tools studio each keep their own "have I already computed this input?" bookkeeping: a stored copy of the last input, a flag saying whether one was stored, and hand-written equality checks. This repeats the same logic in many places and can drift. The views should share one way to skip recomputing unchanged input, with behaviour staying the same.

Today TextAndCaseView::refresh compares the current text against requested_ with sameText, guarded by hasRequested_, then assigns both by hand before starting outputWorker_. The JSON, diff, JWT and SVG views do the same, each with its own Request::operator== that calls sameText on the text fields. I want one small value that wraps the text and knows how to compare it, with RequestText::same taking over from sameText. The latest request should sit in a holder whose changeTo returns false when nothing changed and otherwise records the new request. Then refresh reads "if (!requested_.changeTo({input})) return;", and the per-view operator== and hasRequested_ flags go away.

Because the text lives in a wrapper, the other views reach it through .text for sizes and toStdString. TextAndCaseView passes the plain QString into its worker lambda, so the apply-tool callback only swaps in RequestText::same. Header declarations of requested_ and the Request structs need matching updates. A test should check that the first refresh always computes even for empty text, that a repeat refresh with the same text does not start the worker again, and that a text edited while a line tool runs keeps the edit.